The bounded-download test checks memory with a fixed ceiling: the updater's peak resident size must stay under half the download bound. That figure depends on the build and the machine. A sanitizer's shadow memory and quarantine, or the toolkit itself, can push an updater that streams correctly past the ceiling, so the test fails for reasons unrelated to how the download is handled. I want the test to show that the download goes to the file piece by piece and is never held in memory, and to give the same answer on every build.

Today the parameterized test in BoundedDownloadTest does two jobs. It checks that a flood is cut at kDownloadLimit: the run ends in download-failed, the client starts, the installation is unchanged, and one trace event reports "larger than" the limit. It then reads exit.peakKb from RunUpdater and requires it to be above zero and below kDownloadLimit/1024/2. The first job is fine. The second compares an absolute resident size against a number derived from the bound, so anything the build adds to the process counts against the streaming code.

The claim I actually want to make is relative: streaming a flood up to the bound costs about the same memory as refusing it before reading any of it. Holding the download in memory would add roughly the whole bound. So I move the memory check out of the parameterized test, rename that test so it only promises the cut and the empty result, and drop the captured exit value there. A new TEST_F on UpdaterProcessTest runs the updater twice in one fixture. The first run uses an endless fault that claims 2147483648 bytes, which the updater should refuse at its head. The second uses a plain endless fault, which it should take to the bound. Both are the same binary in the same build, so sanitizer or toolkit overhead appears in both figures and cancels out of the difference. The test then expects streamedKb minus refusedKb to be under half of boundKb. The half-bound margin stays, but it now applies to the difference and not to the absolute peak.

Between the two runs I have to reset state so the second run starts clean. The helper lambda sets the fault, runs, checks End() is download-failed, and then clears http_endless through sim_->control, expecting "ok". It also removes trace.jsonl under root_ and client-starts.txt under install_, so End() and the client-start record read only the second run. Install and Offer happen once, before both runs. That is acceptable because the first run leaves the installation unchanged.

Both peaks are asserted positive so that a missing measurement cannot pass as a zero difference. I also printf the two peaks and the bound so build logs show the actual figures. That needs cstdio.

This is the same move the other tests in this change are making: workbook growth is checked as a fraction of what the file claims, and timing ceilings are dropped or derived from FrameWait. The new test should pin down the relation between the two peaks, not any absolute number, and the failure message should name both peaks and the bound.